The simulated radio can't be taken off its cable. There is no way to test a program against a cable that is present and opens but has no radio answering. There is also no way to swap in a different radio on the same cable between sessions. A `sim unplug` / `sim plug` command pair is wanted for this.

Today the simulator's state header offers saving and load-or-create of a radio's state file. When a session starts on a cable, the drop-in library holds the file and loads the radio, creating the file if it is missing. A cable therefore always has a radio behind it. I'll model "unplugged" as a marker file next to the state file, "<state file>.unplugged", rather than a field inside the state. That way the state file is never read or written while the marker exists. It can then be removed or replaced by another radio's file, and nothing gets created behind the user's back. I'll declare three helpers here: one giving the marker path, one checking for the marker, and one setting plugged or unplugged.

Plugging in when no marker exists has to succeed. Unplugging into a missing folder should fail with the errno text in `error`. The drop-in needs to check the marker at session start. When it is set, it uses an absent fault and skips loading.

Tests should pin down four things:
- The CLI round trip works.
- Unplugging into a nonexistent directory returns kExitNotWritten.
- Program mode fails while unplugged, and no state file appears.
- A different radio saved in its place is the one seen after plugging back in.